The headless host tool can only run games against the classic bots. Now that a stronger kind of computer player exists, there is no way to pick it from the command line. That means scripted runs, such as soak tests or long automated sessions, cannot exercise the new play. The tool should accept a `--bot-level` option taking classic or strong, defaulting to classic. It should reject any other value with a clear message and list the option in its help text.

Right now the tool parses its options and builds blinds and cash from them. Once the game has been created, it hands `created.session` straight to the `Table` constructor. Nothing in that path sets how bots play. `GameSession` is getting a `BotLevels` vector indexed by player number, and seats past its end play Classic, so an untouched session already gets the classic bots. To offer the strong ones, I register `--bot-level` in the list of value options next to `--policy` and document it in `Usage`. I read it with a default of "classic" and fail early unless it is exactly "classic" or "strong". I would rather refuse a typo than fall back to Classic quietly, because that would hide a misconfigured run.

Filling the levels is the subtle part. I fill `BotLevels` the same way the create dialog does: `assign(MaxPlayers + 1, ...)`, so index 0 and every seat number up to `MaxPlayers` are covered. That also includes the host's own seat, which a tool may play as a bot. Since `created.session` is probably a const result, I copy it into a local `GameSession` and pass that copy to `Table`. The option only touches the session the host table reads, so other behaviour should not change. A test should pin down three things: the default leaves every seat Classic, "strong" sets every entry of a `MaxPlayers + 1` vector to Strong, and an unknown value exits with the error before any table opens.